The season test suites have two gaps. The setup for a league that is advanced week by week (the person runs the fixture's human team, the computer runs the rest, every team uses the built-in playbook, and the postseason starts at a chosen week) lives only inside the lineup-shortage tests. The new advance and postseason tests need the same setup. There is also no cheap way to notice when a fixed schedule table or a seeded random schedule quietly changes. Shared setup and a way to pin whole schedules are wanted so these regressions show up.

Right now LineupShortagesTest::SetUp does its own league setup. It clears gAllTeamsComputer. It loops over FIXTURE_TEAM_COUNT, setting TEAM_CONTROL to CONTROL_HUMAN for FIXTURE_HUMAN_TEAM and CONTROL_COMPUTER for every other team, and calls Set_Team_Default_Playbook on each. Then it fills gPostseasonWeeks with 17 + n. An advance-around-the-postseason test needs exactly this setup, and copying it would let the two drift apart. So I'm lifting it into SeasonTest as a static helper that takes the first postseason week as a parameter. Lineup shortages passes 17, and the advance tests pass their own constant. Because the helper calls Set_Team_Default_Playbook, the shared header has to include engine/playbooks.h.

For pinning schedules, asserting every cell by hand would be huge and brittle in the wrong way. A running FNV-1a hash over the schedule rows is compact, and it still catches any change in the constant order tables or the seeded draws. I'm putting it in the shared fixture header as an inline function, with the standard offset basis as the starting constant, and adding stdint.h for uint64_t. Both the fixed-source test and the seeded-random test can chain one hash across all their cases.

The hash reads the raw bytes of ints, so the pinned values probably depend on int size and byte order. That's acceptable for this suite but should stay in mind. The tests should also fold in the number of attempts the seeded generator needed, so a change in retries shows up too. After the refactor, the lineup-shortage tests must still pass unchanged, which confirms the helper behaves the same as the inline setup it replaces.